When each user keeps their own proxy settings, switching the system proxy touches the users one after another. If one user's session bus does not answer, every tool run for that user waits out its time-out, and all the users after them wait too. A clear after the kernel has died then reaches everyone else late, and their proxies keep pointing at a dead address in the meantime. One unresponsive user should hold up only their own switch and their own check. Every other user should be switched or checked at the normal pace. Where all targets share one set of settings, nothing should change.

Two paths call the host once per target. In keepPointingHere, a std::erase_if over the targets calls host_->readWebProxy inside its predicate, and the result decides whether the target stays. In switchTargets, a plain loop calls host_->switchProxy for each target and, from the result, builds the changed and failed name lists. It also drops the owner from proxyUsers_ after a successful disable. All of this runs on one thread. When gsettings hangs against one user's bus, each call for that user costs a full time-out, and every later target waits behind it. The test now writes one user's uid into the hang file and expects the second target to end up enabled soon anyway. That is the behaviour I have to give.

I plan to split the slow part from the bookkeeping. First I gather a result per target into a vector indexed like targets: a ProxyReading in one path, a switched flag in the other. After that, the existing erase_if and name-building run unchanged on a single thread, reading from those vectors. This keeps proxyUsers_, the usersChanged flag and the output strings touched by one thread only, so they need no locking. In the erase_if I keep a running index. std::erase_if on a vector asks the predicate about each element once and in order, and the readings are gathered by index too, so the two line up. I'll note that reliance in a comment. For the switch flags I'll use vector<char> rather than vector<bool>, because different threads write neighbouring entries and vector<bool> packs them into shared bits.

A small helper runs one call per index. If sideBySide is set, it starts a std::thread for every index except the last, runs the last on the calling thread, and then joins them all. Threads are used only when ownSettings holds. When the targets share settings, they all write the same store, so running them together would race and gain nothing; those still go one at a time. A thread pool or std::async would also work, but the target counts are small and a plain vector of threads keeps the code simple. The "ours" check inside the read path looks at proxyUsers_ and proxyUsersLoaded_ at the same time from several threads. That is fine because nothing writes them during that phase.

Now the failure cases. If thread creation throws std::system_error, I run that target inline instead of dropping it. If a call throws (out of memory, say), the other threads must still be joined before anything unwinds, or std::thread's destructor calls terminate. So each call is wrapped, the first exception is stored under a mutex, and it is rethrown after the joins. A target whose call threw keeps its default: Unreadable for a reading, which the existing comment treats as ours, or 0 for a switch, which lands it in the failed list.

I also need to check that host_->readWebProxy and switchProxy can safely be called from several threads at once for different targets. They probably spawn tools as the target's user, but I should look over any shared state in the host backend before relying on that.

Because users' gsettings calls can now interleave, the test helpers settingCalls and the expected-calls builder both sort stable by tool name, so order is still checked within each tool. The hung-switch test keeps the first user stuck and asserts that the second target becomes enabled within the wait. It also asserts, as before, that session reconciliation and starts are not held up.